The source files, tests included, are not all laid out the same way. In the test helper that builds question texts, the table of Polish words has ragged column spacing. Other files have inconsistent line breaks, comment alignment and include order. The code should follow one consistent format, so that layout stops showing up as noise in later changes.

In questionText the static words array holds QStringLiteral entries three per row. The padding after each comma was set by hand, so the columns drift: longer words like "przejściem" and "oznakowanym" push their neighbours out of line. The same kind of drift shows up in other files. Short bodies sit on one line, include order is out of sequence, trailing comments are misaligned, and wrapping past the line limit is inconsistent. I want to apply the formatter's output across the project rather than touch each spot by hand. That way the result can be reproduced, and a check can enforce it later.

For this file the only change is whitespace inside the array initializer. The entries are realigned into even columns, with three per row and "drogi" left alone on the last row. The words, their order and the trailing comma stay exactly as they are, so the generated question texts do not change. No new test is needed. The existing tests that use questionText should pass unchanged, which confirms the change is purely layout.